The editor's model mixes what a document holds and saves with editor-only state. Module slots, counts, lights, document path, version and kind are spread across Model, Settings and DocumentStatus. The saved content needs to form one unit, so that it can be cleared or snapshotted as a whole. Adding a module must keep working against it.

Today addModule reads and writes model.wldfiles and model.module[index] directly. It decides whether the module is a city module from model.settings.ctyfile, which is one of two booleans sitting beside view options. Because the kind is two flags, an assembly and a city are encoded loosely rather than as one value. The module array and its count also live in Model next to selection and status, so clearing a document means resetting many fields by hand. I am moving everything that saving writes into a single Document held as model.document, with one kind value. Callers then ask isCity(model.document) instead of reading a flag.

In this function the change is mechanical. The capacity check against maxModules stays the same. So do resetModule, setting the filename, readWld with WldReadOptions, and incrementing the count afterwards, with the filename, the city flag and the count now routed through model.document. Every other reader of these fields has to follow, including the reader, the fuzz harness, and the repository now held by Session. A test should pin down two things: adding past maxModules still fails with the same message and returns -1, and a city document passes the city flag to readWld.